The PDF engine has no way to read a document's outline (table of contents), so the viewer cannot offer navigation by chapter or section even when the file carries bookmarks. It should expose the outline as a flat list in reading order, with each entry's title, target page and nesting depth, and return an empty list for documents without one. Separately, the view's scheduling work (renders and text reads) cannot be measured. Tests and benchmarks need to see how many renders and page-text loads the engine has done since the current document was loaded.

Today the engine loads a document into a QPdfDocument, renders pages (whole or clipped) and lazily caches each page's text in loadTextLocked. Nothing reads bookmarks, and nothing records how much rendering or text extraction has happened. The preparer elsewhere is getting smarter about skipping duplicate jobs, with take removing queued jobs the caller renders itself and request skipping the job already in progress. Claims like "the worker does not render the same page twice" need something to assert on, and the engine is the one place every render and every text load passes through.

For the outline I use QPdfBookmarkModel rather than parsing the PDF's /Outlines myself, since Qt already resolves titles, destination pages and levels. The model is a tree, but callers want a flat list in reading order. So I walk it depth first with a recursive std::function, pushing each item before its children, and read the Title, Page and Level roles. The model is built on the stack under lock_, pointed at doc_, and detached again with setDocument(nullptr) before it goes away, so it holds no pointer to the document afterwards. With no document loaded the result is simply empty. A document without bookmarks yields zero rows, which gives the empty list the header promises. I am not clamping or validating the page value. Whether a bookmark without a resolvable destination comes back as -1 or 0 still needs checking.

For counting I keep a small mutable Counts struct beside the caches. I bump renders right before each doc_->render call on both the full and clipped paths, so requests rejected for bounds, empty size or the pixel cap are not counted. I bump textLoads only after the textKnown early return, so cached reads cost nothing. Both increments happen on paths that already run under lock_ (loadTextLocked by name, render presumably). counts() takes the lock and returns a copy. load resets counts_ along with the other per-document state, so the figures mean "since loading".

Tests should build a PDF with an outline. The test helper appends one through an incremental update. They should check that outline() returns titles and pages in order at level 0, and that a plain document gives an empty list. For counts, a fresh load should show zeros, a single render should add one, repeated pageText on one page should add one textLoad, and a reload should clear both.